Settings keep the number of measurement files and the file names as two separate things: a count field and a fixed array of names, where slot 0 is never used. Every caller has to set both and keep them in step, so a mismatch can quietly read empty names or skip files. The count should come from the names themselves, and tests should be able to give the file list in one statement.

Today `Settings` holds `NFiles` alongside a `std::array<std::string, kMaxFiles + 1> DataFile` indexed 1..NFiles. ReadMeasurements copies `s.NFiles` into `ms.NFiles`, while the report and gnuplot code loop to `NFiles`, and ScriptList/WrtPlot clamp it to `kMaxFiles` to guard against a bad count. Tests and the fuzzer set `NFiles` and then assign slots one by one. The two can drift apart. I will replace both with a small `FileNames` class over a vector: `count()`, a 1-based `operator[]` that goes through `at`, `push_back`, and an initializer_list constructor. With it, `settings.DataFile = {"a", "b"}` reads naturally, and an index out of range throws rather than returning an empty string.

I keep 1-based indexing so that ReadOneFile and the loops elsewhere do not change meaning. `ms.NFiles` becomes `DataFile.count()`. In WrtPlot, clamping at zero is no longer needed, so a `min` with `kMaxFiles` is enough. The settings header no longer needs param.h. ReadIni should probably fill the list with `push_back`, so its tests check `DataFile.count()` in place of `NFiles`. The report tests here only switch to the list form. The count they report should still match the number of names.